The batch command ignores the school option: every PDF it writes uses the school configured for the folder. Users need to pick a school for a whole batch run from the command line, as they can for single entries, and a bad school name should stop the run at once rather than fail row by row.

Today ComandoLote::gravaTodos builds each row's EntradaCli by reading name and birth date, then calling defineReferencia with the reference date. Nothing sets a school, so the row falls back to the folder's. The Datas struct carries only the two date texts and today's clock. The fix is to add the school text to Datas. In gravaTodos, after defineReferencia, I chain defineEscola with datas.escolaTexto and configuracao.pastaPrograma. Any failure then lands in the row's own p.erro, exactly like a date error. An empty text should mean "the folder's school", so runs without the option behave as before.

Checking the name only per row would report the same mistake once for every row. So in ComandosPasta::lote I validate it once up front, with a throwaway EntradaCli, and return erro with the message before anything is written. Datas is brace-initialised in tests, so those need the extra empty field. A test should pin down that a valid school reaches every PDF and that an unknown one aborts before any file appears.